Some failures in the store are only half-reported, and others are not reported at all. A folder sitting where the index archive belongs is only mentioned as a one-off action message. A settings file that cannot be read at startup, or cannot be written at exit, goes unmentioned. A failed incremental update is swallowed silently. These problems should be collected in one place where the UI can list them. After the window closes, the settings-not-saved case should still be reported on stderr.

Today IndexStore's constructor connects IndexLifecycle::archiveDisplaced to a lambda. The lambda sets a one-off action problem with the wanted and beside paths. Other failures go nowhere, except build failures, which only emit buildFailed. A Settings instance whose problem() is non-empty is ignored. settings_.sync() is never checked in saveBeforeExit. In flushPending the lifecycle catches NameTableFull or bad_alloc and drops the message. I want a shared problem collection owned by the store and passed by reference into IndexLifecycle. Each failure is then reported with a kind and a detail, instead of one signal or string per case. Reusing the action-problem slot would let one failure overwrite another, and nothing would survive to the point after the window is gone.

So the lifecycle constructor takes the collection and reports archive displacement once, with the wanted path. It also reports build failures and carries an apply failure's text back in ApplyOutcome, to report in installApplied. The store reports unreadable settings at construction and an unsaved sync at exit, with the settings file path. The app then prints the settings-not-saved entry to stderr. The test should place a folder at the archive path and give a settings path under a plain file. It should then check that exactly archiveDisplaced and then settingsNotSaved are listed, and that the index still loads from the beside name.